The broadcast-orbit reading helper returns a bare int: -1 when the file cannot be expanded, otherwise whatever the navigation reader returns. Callers compare it with `< 0` or `0`, and nothing stops them from ignoring it. The helper should return the navigation readers' typed result, and callers should be pushed to check it.

Today ReadBroadcastOrbits empties the table and expands the file through PlainCopy. On failure it logs "navigation file cannot be expanded" and returns -1. Otherwise it forwards readNavigationFile's int. Those ints mirror the NavReadResult codes, but only by convention. The navigation readers are becoming a scoped enum class NavReadResult with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, returned with [[nodiscard]]. This helper should follow the same pattern. It returns NavReadResult::kCannotOpen where -1 was, and it needs the nav_reader header, which declares the enum. Keeping an int and casting would defeat the point of the scoped type. The enum class does not convert implicitly, so `< 0` no longer compiles, and callers must change.

The satpos and orbitcheck tools switch to `!= NavReadResult::kRead`. That keeps the old meaning, because every failure code is negative and kRead is 0. The orbit-check test expects kRead instead of 0. I should search the project for any other caller that still compares with an int. A test should confirm two things: an unexpandable path yields kCannotOpen with the log message, and a valid file still yields kRead.